A few assertions in the DV timecode tests are written as single lines that run past the project's line-length limit. The formatter flags them, so format checks on the test file fail, and the long lines are harder to read in side-by-side review. They should be wrapped to match the project's formatting style. Test behaviour must not change: the same subcode packs are parsed and the same results are expected.

The long lines are three EXPECT_TRUE calls. Each one wraps ParseDvSubcodeTimecode(fmt::DifBlock(SubcodeWithPack(...)), store) on a single line. Two are in SubcodePackToPackedTimecode, feeding packs into sync blocks 2 and 0. The third is in OnlyTheSixSyncBlockPacksAreRead, using sync block 5. With the indentation, each runs past the column limit the formatter enforces. The other lines around them, such as the EXPECT_FALSE on the hand-built block and the EXPECT_EQ checks on GetDisplayTimecode, are already short enough.

The fix is purely layout. I break after the opening parenthesis of EXPECT_TRUE and put the whole ParseDvSubcodeTimecode call on its own continuation line with the usual continuation indent. That is the form the formatter produces for a single over-long macro argument. It keeps the pack byte list on one line, so the values stay easy to compare against the expected hex results. I could add a local variable for the block or shorten the byte list, but either would change how the test reads, and this is only a formatting fix.

No logic changes. The pack bytes (0x13, 0x04, 0x03, 0x02, 0x01 and 0x13, 0xE9, 0xD9, 0xD9, 0xE3), the sync block indices, and the expected values 0x01020304u and 0x23595929u all stay exactly as they are. The tests should pass as before, and nothing else needs to change. Other over-long lines elsewhere in the project probably deserve a formatter pass too, but that still needs a look.